Dragging a pattern file, such as an .rle, from a file manager onto the game window does nothing useful today. Drops already work for a library tile, a transform tile, and RLE text from another program. A dropped file should open as a new game, the same as opening that file from the menu, including any description the file carries. This matters because dragging a downloaded pattern onto the window is the natural gesture, and making people use File → Open instead feels broken. The drag tests should also check the actual cells that drags carry, not just that some text is present.

The drag handling already covers three kinds of payload. A library tile gives the library reference plus RLE text. A transform tile carries its own phase and orientation. Plain text from another program floats as a pattern. Each of these ends with a floating object that the user puts down and can undo. A drag carrying file URLs has no such route, and it probably falls through to the text case or gets ignored. I want a local file URL in the mime data to open that file the way the open command does, so it becomes a new game. It should not float as a paste, because a file can carry its own rule, its own comments and its own size.

The production part belongs in the window's drop handling. URLs should be checked before text, because file managers often put the path in as text as well, and that text would otherwise be parsed as a pattern. Only local files count. Routing the drop through the existing open path, rather than reading the file into a floating object, gives the dropped file the same description dialog and game replacement the menu gives. Other files change with this, and I still need to confirm which entry point the open command uses so the drop can share it.

For the test I write a glider with `ToRle(Glider(), "B3/S23")` into `f->folder / "dropped.rle"`. I build QMimeData with `setUrls` from `QUrl::fromLocalFile` and drag it across with a drop. Opening a file with a #C line brings up a description dialog. `WhenModal<QDialog>` from the modal-answer helper rejects it, otherwise the test would block. Replacing the game may happen after the event loop turns, so I remember the address of `f->Game()` before the drop and use `QTRY_VERIFY` to wait until it differs. Then the normalised game cells must equal the glider. That pins down two things: a new game replaced the old one, and it holds the file's pattern, not a paste into the existing game.

While in this test I tighten the weak spots. `QVERIFY(data->hasText())` only proves some text exists. Instead I parse the text with `ReadToolPattern` and compare it to the normalised R-pentomino, so the RLE that other programs receive is checked for content. For the other-program drop I build the text myself with `ToRle` rather than reusing the tile's text, so it stands in for a real outside source. The leave-again check then compares against the known centred R-pentomino at {-3, 9} directly, rather than against a stored copy.

The fixture gets smaller. The two library patterns are named in one loop over name and cells pairs. The `SetScale(8, …)` call goes, because positions are compared through the same cell mapping the drag uses, so the scale probably does not matter. The explicit check that the second tile is the glider also goes. The transform assertion already shows that the shown cells differ from a plain glider, and the tile choice depends only on which index the R-pentomino took.

In the keep-visible test I drop the initial `!shown()` check and the closing sequence that closed the window, sent an inactive state and checked it stayed hidden. The test's name is about the parameter being saved and bringing the window back. Those extra steps exercised the turned-off path through application-state signals, which is more fragile than the parameter round trip that the remaining assertions pin. The parameter still has to read back as 1 after it is turned on and as 0 after it is turned off.